The shared message-loop contract suite checks timers, pumping, quitting, Send, and readable descriptors that are watched. It never checks that a descriptor watched for POLLPRI gets reported. A change to the mount table is signalled with POLLPRI, and drive detection will rely on that, so every loop implementation must deliver it. The suite should get a case that every implementation runs. In that case, priority data arriving on a watched descriptor reaches the callback once, with POLLPRI in the reported events. Unwatching from inside the callback must then stop any further reports. The case must run without root.

Today the contract tests for IMessageLoop cover watched descriptors only through readable data (WatchedDescriptorIsReportedUntilReadAndUnwatchStopsIt). Nothing exercises WatchFd with POLLPRI. An implementation could watch only for readability, for example a Qt socket notifier of the read kind, or drop the priority bit when it builds revents. It would still pass the whole suite, and mount-change detection would then go silent on that loop.

The natural POLLPRI source is /proc/self/mountinfo. Triggering it means mounting something, which needs root, and the mount-table tests already skip without it. I need a POLLPRI source an ordinary user can raise. TCP urgent data fits. I open a loopback listener on an ephemeral port, found with getsockname after binding port 0. I then connect a sender, accept a receiver with accept4, and send one byte with MSG_OOB. The receiver becomes POLLPRI-ready. Reading the byte back with recv(MSG_OOB) clears that state, just as reading the mount table clears a mount notice.

The test watches the receiver for POLLPRI only. The callback records revents, reads the urgent byte and checks that it is '!'. It then unwatches itself and posts kQuitNow, and the Run handler turns kQuitNow into Quit. The send happens on a separate thread after a short sleep, so the loop is really blocked in its wait when the event arrives. It must not find the data already pending on entry. Afterward I join the writer and require exactly one report with the POLLPRI bit set. Checking only that bit, not equality, lets implementations also report POLLIN if the platform sets it alongside.

Several edge cases matter. Unwatching from inside the callback must be legal for every implementation. The existing readable-descriptor test already does that, so I keep the same shape. If the callback never fires, Run would never return and the test would hang rather than fail. I accept that here, as the existing watch test does, but it is worth noting. All three sockets are closed at the end, and SOCK_CLOEXEC keeps them from leaking into any program a child executes.

The new case has to be added to REGISTER_TYPED_TEST_SUITE_P, or it will never instantiate. The test needs netinet/in.h and sys/socket.h. The Qt loop probably needs a matching standalone test, with a timer for the send and a timeout, since POLLPRI there would come through its exception notifier. What the contract pins down is that a POLLPRI watch fires once with that bit reported, and that Unwatch inside the callback stops further reports.